When a tab's path is a symbolic link and a request saves the document to the file the link opens, the tab keeps the link as its path. Its next save then replaces the link with a plain file instead of writing where the request saved. The tab should take the path it was saved to. The same target spelled another way, such as with a "." folder, should still leave the tab's path alone.

Other open documents should also still be told about a write when the path as picked no longer names anything afterwards. File identity should count another drive letter for the same folder on Windows as the same file.

Today LiveBridge::Apply decides whether a save moved the tab by asking DocumentFiles::SameFile. SameFile asks whether two paths open one file, using fs::equivalent when both exist. A link and the file it opens count as one file, so the tab keeps the link path. That is the wrong question, because a write replaces the last name it goes through. I want a separate SameTarget that only compares names. It would compare Compared(Resolved(PathOf(...))) of the two, where equal strings match outright, a NUL in either means no match, and on Windows case and separators are ignored. The Apply check for `moved` should use SameTarget. I keep SameFile for its real job of telling which open documents a write touched. I also switch its identity checks, and KeptPath's, from fs::equivalent to the installed FileIdentity. That makes the volume serial and file index decide on Windows and lets tests install their own. The header comments need to match.

DocumentFlows::Wrote should call SameFile with KeptPath(path) instead of the picked path. The picked path may name nothing after the write, and KeptPath names the file that was written. The comment on NoteWritten should say so. A test, skipped on Windows, should make a link to a saved file and mark the view saved at the link. Saving to the real path should move the tab there, and saving to "folder/./real.orml" should leave it there, saved both times.